Looking up a field by name is slower than it needs to be. Every comparison builds case-folded copies of both names, even though the names are nearly always plain ASCII. I want ASCII names compared quickly without those copies. Non-ASCII names such as "Straße" or "été" must still match without regard to case exactly as they do today.

Right now sameName runs upperName on both arguments and compares the two resulting strings. That means two allocations and a full fold on every call, and it runs on every field look-up by name. upperName probably handles letters beyond ASCII, so I still need it for those names. For pure ASCII, though, a byte-by-byte comparison with a simple a–z to A–Z fold gives the same answer and copies nothing. When the lengths are equal, I walk both names together and fold each byte. If either byte has its high bit set, I stop and fall back to upperName. When the lengths differ and both names are ASCII, they can never fold to the same string, so I return false. If either contains a high byte, I defer to the full fold, because a non-ASCII fold can change the length.

The test should cover mixed-case ASCII names that match, names that differ only in length like "Recno" and "Recnos", digits and underscores, and UTF-8 names such as "été" against "ÉTÉ". It should also check that an accented name does not match its plain spelling, and that two empty names match. Each case should run in both argument orders.